Ordering the cuts on a sheet grows very slow once a drawing holds many outlines. Finding which closed cuts surround each outline checks every outline against every cut. Choosing the next outline for the beam also scans everything still pending at each step. Both grow with the square of the outline count, so a large nested or arrayed drawing can take a long time. The ordering and containment results must stay exactly as they are today: the same containers, in the same smallest-first order, and the same tour. Only the time should drop.

Today `ContainersOf` sorts the closed, non-engraving outlines by area, smallest first. Then, for each outline, it walks the whole of that `cuts` list. It skips self-matches and, for a cut, the smaller cases and later equal ones, and runs the containment test on what is left. The greedy `Tour` next door has the same shape. At every step it scans all pending outlines for the free one whose start is nearest the beam. With n outlines each does roughly n² work, and the containment test is the costlier of the two.

I want one small uniform grid that both can share. For containment, the key fact is this: an outline can only lie inside a cut if its first point lies within that cut's bounds, widened by `kInsideToleranceMm` so that "near" still counts. So I insert each cut into every cell its widened bounds cover. For outline i, I look only at the cuts in the cell holding its first point. I take that point as the first vertex of the first ring, or the bounds centre if there is none. If it falls outside the union of all widened bounds, nothing can contain it and I skip it. I insert cuts in their sorted order, so each cell's list stays smallest-first and the containers come out in the order they do now. A quadtree or R-tree would also work. But a flat grid sized near √n per side, capped at 128, is simpler, and it suits the tour's point lookups as well.

The grid needs some care at the edges. A zero-width or zero-height area would make the cell size zero, so I floor it at 1e-9. Points outside the area, including the bottom-right corner, are clamped into the border cells. Non-finite coordinates map to cell 0 rather than being cast to an int. With no cuts at all, the area is an empty rect, `contains` is false for every point, and the loop skips everything; the grid then has a single cell.

For the tour, the grid also needs three more operations. It must visit a ring of cells at a given radius and remove an item at a point. `Beyond` gives the distance from the point to the edge of the block of cells searched so far. It returns infinity when that block already touches the grid edge on every side. With that, the search can stop once the best distance found is no larger than `Beyond`. Breaking ties by the lower index should keep the result deterministic. `Ring`, `At` and `Index` belong in the header with the class declaration, so that still needs writing.

A test should compare `ContainersOf` against a plain all-pairs scan on randomised nested shapes. It should cover the smallest-first order within each list, and a first point exactly on a cell boundary. It should also cover a point just outside a cut but within tolerance, all outlines stacked at one point (a degenerate area), and a sheet with no closed cuts. For the tour, it should pin that the new order is identical to the old greedy order, ties included.